When a stream starts, or after a design is patched in place and switched to, the segment it needs sometimes never arrives. The wait before playback can give up early, and a segment that was read and later pushed out of the cache is never asked for again. The background reader can also replace a table it already handed over before the audio side has taken it, so a finished read is lost. A requested segment should reliably end up in hand unless its record truly cannot be read, and the start-up wait should last a bounded time.

Today takeSegment, when told to wait, loops up to StartLockTries times. Each pass compares finished_ with ask(step) and leaves as soon as they match, then sleeps LockSleepMs, collects and checks stored(step). ask() returns the old request id whenever the step and file tag are unchanged. So once the thread has finished a request, the loop stops, whether or not the table is actually usable. finished_ does not say whether the read produced a table.

There are two ways to end up with nothing. First, a table can be read, stored, and then evicted by collect() when it takes a newer table and picks the entry used longest ago. A later ask for the same step and tag gets the old id back, finished_ already equals it, and nobody reads it again. Second, the thread publishes into the middle_ slot whenever it likes. The requested read and the refresh of the playing segment both go through prepare(), so one can replace a handed-over table the audio side has not yet collected. The patched-in-place test is a case of this: after trySwitch, [24, 32) should come into hand once the lock is free, and it can go missing.

My fix has three parts. The thread records the requests it finished without a table in a new unreadable_ atomic, set whenever prepare returns neither Loaded nor Locked. ask() then hands back the old id only while the request is still on its way or was unreadable; a request that finished with a table that is not stored is issued again. That is what brings back an evicted table. In threadLoop, both the request branch and the refresh branch run only when middle_ has no Fresh bit, so a handed-over table is never overwritten. collect() calls wake() after it takes the table, and also when it throws a stale one away, so the thread does not sit out its sleep before the next read.

I considered simply having the thread re-read whenever a table is missing, but that needs the thread to know the audio side's store. Re-asking from ask() keeps that knowledge on the side that owns the store. A second handover slot was another option, but it only moves the overwrite one step further. Blocking the producer until the slot is taken is the simplest guarantee.

The wait loop also changes. With re-asking, a fixed number of passes that each sleep LockSleepMs is coarse. Instead I compute a deadline of StartLockTries times LockSleepMs on the steady clock. Each pass asks again, sleeps 1 ms, collects and checks. It stops early only when unreadable_ equals the current request, and the check happens after collect, so a table that arrived in that pass is still taken. The extra collect after the loop then goes away. One edge case: if a loaded table is still waiting in middle_ when ask() runs, the request may be issued once more before the collect in the same pass. That costs at most a redundant read, because the thread cannot start it until the slot is free, and by then the table is stored. The Locked path still retries after LockRetryMs, as before.

The header needs the unreadable_ member next to finished_, with its comment. The test should pin down that after the other process finishes patching and trySwitch returns Read, inHandSoon(*design_, 24) holds. That shows the thread reads the range once the lock is free, notices the change, and the table survives the handover.